When the daily log cannot be written during a batch, the batch keeps the lost lines so it can report them in one message box. A look-up can log a statement of about 1,000 characters per serial, so a long run may hold a very large amount of text in memory for lines the box never shows. The batch should use little memory however many lines are lost. The box should still give the full count, show the first ten lines cut to a readable length, and say how many more there were.

A LogFailureBatch gathers the lines that procLog_Write fails to write and reports them in one box. Judging by that box, which shows only the first few lines and a "… 외 N줄" remainder, the batch probably keeps every lost line in full until report(). With 100,000 lines of around 1,000 characters that is hundreds of megabytes of QString data, all for text that is never displayed. I want the batch to keep only what the box will show: the first ten lines, each cut to 200 characters with "…" appended. Every later line only adds to a counter. A short line held in full would be harmless, but cutting when a line is stored caps what the kept ten can cost, and the box needs the cut form anyway.

The test removes the EXE directory so every write fails. It writes 100,000 numbered lines with a 1,000-character statement and measures the heap around the loop with glibc's mallinfo2, summing uordblks and hblkhd. I chose that over checking how many lines the batch holds internally, because it pins the real cost and not one particular way of storing them. The bound is 1 MiB, far below what full storage would take. I subtract with std::min so that a heap that shrinks during the loop gives zero instead of wrapping around. The test also checks the box: thirteen lines in all, the count line "다음 100000줄은 로그에 기록되지 않았습니다:", the first and tenth entries cut to 200 characters plus "…", and "… 외 99990줄" at the end. The test needs <malloc.h>.